The new `history` command has to accept the same `--save FILE [--format txt|xls|csv|xlsx|json]` handling that the archive commands already have. Today that parsing is private to the archive command code. The new command should reuse it rather than duplicate it, so that both commands interpret the save options in exactly the same way.

At present `SaveRequest` and `takeSave` live in an anonymous namespace in the archive commands' source. `takeSave` pulls `--save` and `--format` out of the command arguments. The format defaults from the file's extension, and the returned file name is passed through `archive::withDefaultExtension`. `runArchive` is the only caller. The new `history` command, listed in the command table with the same `--save`/`--format` usage, lives elsewhere and cannot reach these definitions.

I am moving the struct and a declaration of `takeSave` into the shared commands header, along with its explanatory comment. That header then needs to include `archive/ArchiveExport.h` for `archive::ExportFormat`. In the source, the definition stays in place, now with external linkage in `cli`. The anonymous namespace reopens right after it, so `runArchive` and the other helpers stay private. I prefer this to copying the parser because copies would drift apart. A test should check that `history --save out` chooses its format the same way as `archive --save` does, including for an unknown `--format`.